When a Hybrid mode switches the tube's coding domain, the tube is meant to crossfade from a spare history of the nets rather than jump. The FiLM path now keeps and exchanges that spare. The tube LSTM path does not: when the external model engine runs the tube LSTMs, the stage has no way to keep or exchange the engine's spare history. Domain switches then click or lose continuity on engine-run tube LSTMs. The tube LSTM stage should crossfade across a coding switch the same way whether it runs built-in or on the engine.

Today tubeLstmStage picks a hidden size through lstmHiddenSizeFor, which looks at the mode and at whether the 64- and 96-unit sets are loaded. It then returns the result of lstmStageFor straight out of each switch case. That covers the 64, the 96 and the default 32 set. The returned LstmStage carries the models, the norm, the residual, the rest, and the engine's run and pair-run ops. It carries nothing that tells it how to keep or exchange a spare history. When engine instances run the nets, that history lives inside the engine, not in the stage's models, so the stage cannot reach it during a coding switch.

I'll compute the hidden size once and let each case assign to a local stage and break. After the switch, a single call to setEngineSpare passes the hidden size together with ops.keepTubeLstmSpare and ops.exchangeTubeLstmSpare. One call is better than repeating it in three return sites, and the engine probably needs the hidden size to address the right instance set. The call runs even when engine is null. Whether it is harmless with no engine in use, or whether those ops may be null, still needs a look in LstmStage. The FiLM side does the same job with keepTubeFilmSpare and exchangeTubeFilmSpare on the processor. The LSTM ops come from modelEngineOps, so the engine side has to expose these two entries. LstmStage also needs the setter and has to call the ops where it plans its fade.

A test should switch the coding mid-stream on an engine-run tube LSTM at each hidden size (32, 64, 96) and check that the output stays continuous. It should also check that the built-in path behaves as before.